The sources have drifted from the project's formatting style. Some includes are out of alphabetical order, and some calls are wrapped inconsistently, either past the column limit or broken earlier than needed. Bring this file and its test in line with the formatter, so a format check passes and later real changes are not buried in whitespace noise.

This is formatting only, and behaviour must not change. In this file the captioncolour include sits among the ui/sheet headers, although it belongs after them with the other ui/window headers. The showBox call in cmdExit_Click splits its arguments earlier than needed: the icon and title argument fit on the first line and the message on a continuation. In the test file, QMessageBox is sorted ahead of QMap, and several statements in windowTexts and workedSolutionInTheLanguage run past the column limit. Those need breaking after the assignment, after the if-init statement, or inside QVERIFY2.

I rely on the formatter's layout rather than hand-wrapping, so a rerun produces no diff. Moving the include is harmless only if no header depends on being included earlier. Those headers are probably self-contained, but a build confirms it. No test changes in meaning. The existing tests passing unchanged, together with a clean format check, pin it down.